A quiz has no lasting identity. Runs are grouped only by the pack's checksum, so each edit and re-save looks like a different quiz. A quiz should keep one identity through all its versions so its runs can be reported together. A copy saved as a separate quiz should get its own identity.

Today the maker's Document holds the current draft, an undo stack and a save path. Nothing about the draft marks which quiz it is. run records carry only a checksum, which changes whenever the pack changes. I want the document to own an id. reset takes it from the draft's kept "id" if pack::isQuizId accepts it, and otherwise makes a new one. A new quiz, an old pack saved before ids existed, or a malformed value all get a fresh id. Nothing was ever stored under a bad id, so replacing it loses nothing.

I won't store the id as ordinary draft content on the undo stack, because then undo could roll it back. Instead set() writes m_identity into every draft it takes. Undo and redo then keep it constant, and identify() changes it. saveElsewhere will call identify() with a new id when the teacher picks "copy". Tests should check that the id survives undo and redo, that reset keeps a valid id, that reset replaces a missing or bad id, and that identify changes the saved id.